The copy-all self-check for the HTML Format clipboard data always reports failure on "one page, its fragment the table", even when the clipboard holds a single well-formed page whose fragment is exactly the table. The check should pass for one page and fail only when a second page is present.

The CF_HTML payload starts with a text header (Version, StartHTML, EndHTML, StartFragment, EndFragment) and only then the document, so the first "<html" sits well past position 0. The current check calls html.find("<html", 1), which assumes the document begins at offset 0. Searching from 1 finds the one legitimate opening tag, so the "no second page" condition is never met and the check cannot pass. The fragment half of the condition is fine and stays as is.

The right start point is just past the document's real beginning, which the header already records as StartHTML. I will read that offset with HtmlOffset, probably the same header parser behind startFragment and endFragment, and search from HtmlOffset(html, "StartHTML") + 1. That keeps the meaning "exactly one <html" without hardcoding the header length, which can vary. I still need to check what HtmlOffset returns when the field is missing or malformed, so the + 1 cannot wrap and search from the start. The check should pass for one page and fail if a second "<html" appears anywhere after StartHTML.